The unfolder can translate a single guard into a decision diagram, but it has no way to get from a transition's guards to the concrete variable bindings it needs. It should build the domain of the named colour variables, combine all of a transition's guards (or, in complement mode, take the domain points that satisfy none of them), and hand out the satisfying bindings one at a time in a fixed order. The walk must cost constant amortised time per binding so large colour sets stay affordable. Stale or misused objects must fail loudly rather than silently.

Today this file has `translateGuard`, which turns one guard into an `Idd` against an environment and a solution diagram. It refuses a bare leaf where a truth value is needed. Nothing yet sets up the diagram store for a set of variables, builds their domains, combines several guards, or reads bindings back out. Collecting every binding into a container would cost memory proportional to the result, which can grow with N^2. So I want a lazy walk over the diagram's paths to terminal 1.

The walk is a depth-first iterator over `Idd` nodes. Each level keeps its node, the current interval's upper bound and child in the node's `ulist`s, and the current value. It steps the value up within an interval, then scans on to the next interval with a non-empty child. I rely on a contract: every path to terminal 1 tests every variable once, in number order, and every node's last, unbounded interval leads to `EMPTY`. Then after a successful step, stack position i holds variable i, and a binding lookup is just an index. A last interval that is not empty would make the walk run forever, so `scan` throws `quor::exc::Exc` instead. Finished levels go to a spare list and are reused, so allocation stays bounded by depth and the cost is O(1) amortised per binding. The states hold raw list pointers, so the diagram must stay referenced and no diagram operation may run during a walk.

The representation object owns the process-wide store. It runs `variable_ordering`, which may reorder `vars` and add compared variables. It then sets up a `BasicDictionary`, configures the `ulist` pool, and calls `Idd::init` with one fixed configuration. Because the store is global, a later representation silently replaces an earlier one's. A generation counter lets the stale one refuse `next()` and skip `Idd::done()` in its destructor. If `build` throws, the constructor tears the store down itself, since the dictionary it points to dies with the object. For the domain I intersect per-variable domains from the last variable up. Each one tests only its own variable, so every step adds one node, whereas going top-down would rebuild the chain above each time. Afterwards I renumber `env.variableIds_` to the diagram order so guard translation agrees with it.

Several edge cases need care. An `EMPTY` root means no bindings at all. An `ALL` root, with no variables, yields exactly one empty assignment. In complement mode with no variables, `next()` returns null. A complement of no guards at all admits nothing, so the solution is forced to `EMPTY`. Otherwise complement mode subtracts each translated guard from the domain, and normal mode intersects them. `bindingValue` throws for an unknown name, and also when no binding is current, judged by whether the walk has started and the stack reaches the variable's level.

Around this I need a few includes, and the ordering tests should cover successor and predecessor being read as calls. A benchmark should build and walk representations for growing N. It should show that the cost per binding stays flat and that a tiny guard does not pay for the whole configured store.

Tests should pin down several things:
- bindings come in order, variable 0 slowest and values ascending, each exactly once;
- string variables yield positions in their set;
- complement mode gives exactly the domain minus the guards, and empty with no guards;
- an older representation throws on `next()` after a newer one is built, and its destruction leaves the newer store intact;
- an unknown name, or a call without a current binding, throws;
- `next()` keeps returning null once exhausted.